Printed tables break words in the middle even when a column was sized to fit them. With the default visible items, the "Rok vydání" header comes out split inside a word, and short cell texts can wrap too. A column made wide enough for a word should hold it on one line. Headers should break only between words, so printouts read cleanly and their text can be searched.

The table layout measures each column's natural width as the widest one-line text in it, then adds only twice the padding before `chooseWidths` shares out the page. The line breaking, however, measures a word up to a few hundredths wider than the advance we sized it by. A column that is exactly wide enough still breaks its widest word, which is how a header like "Rok vydání" gets split. I'd rather give every natural width a small proportional margin plus a pixel than try to match the breaker's measurement exactly, which would tie us to its internals. The widths still go through `chooseWidths` as before.

In the print CLI test, when no options are given, the flowing text must contain "Rok vydání" whole. Once rows no longer wrap needlessly, the year 1855 probably reads with Babička's row, before Krakatit, so the expected order has to change. The printed-table tests should be checked for narrow columns that still wrap on purpose. While I'm in the file, the failure message should use a `_s` literal too.